The live golden suite keeps its own copy of the machinery that every suite checking a command-line program needs: reading the run settings, bounding how much output one run keeps, enforcing a time limit, and reporting a run that overruns either. A second suite would have to copy all of it, and the copies would drift apart in behaviour and wording. The shared harness should own this once, and the live suite should only say where its golden files are and what its settings are called. A command that sets no time limit of its own should fall back to the suite-wide timeout.

Today LiveCommand::run copies request_, sets its output_limit from suite_settings().max_output, and calls harness::run_child itself. It then checks timed_out and the two over-limit flags and calls harness::fail with messages it builds locally. Those messages depend on two helpers in this file: command_text, which quotes arguments that are empty or contain spaces, quotes, backslashes or control bytes, and seconds_text, which prints nanoseconds as seconds with trailing zeros trimmed. Only a time limit set on the command applies. Nothing suite-wide fills in when the command has none.

The shared harness is gaining a golden suite object built from a setup (settings prefix, directory, display root), and this suite will create one with the prefix GOLDEN_LIVE_. The cleanest split is for run to hand request_ and the caller's location to golden_suite().run and only repackage the result as RunOutput. The suite then applies its output bound and its timeout and produces the failure messages. I could keep the local checks and only move settings parsing, but then the timeout and overflow wording would still exist twice. It also would not pick up the suite timeout as a fallback, so I am moving the checks too. command_text and seconds_text go with them, and <algorithm> is no longer needed here. Their declarations in the header should be dropped, and any other callers of them in the suite need a look. The doc comments for set_time_limit and run should point to the suite's behaviour.

Passing location through matters, so failures still point at the test line and not into the harness. Tests should pin down several things. A command with no limit inherits the suite timeout. A command with its own limit overrides it. The timeout message names the quoted command and the limit in seconds. An overlong stream names which stream, or both, and the bound. A normal run still returns the exit code and both streams unchanged.